Every mapped memory access on either CPU currently checks whether it is a steady read or a silent write so it can bump the per-side effects counter. That check runs on every slow-path access, even when nothing is watching for a loop on that side. The only consumer is the loop watch, so the work is wasted the rest of the time and slows emulation of I/O-heavy code. Mapped accesses should be classified only while the matching side's loop watch is active, and idle-loop detection must behave as before.

Right now arm9_mapped_read, arm9_mapped_write, arm7_mapped_read and arm7_mapped_write each call steady_read or silent_write unconditionally and increment effects[0] or effects[1] when the access counts as an effect. Those helpers have to inspect the place, address and width, and silent_write also compares against the value being written. All of that runs on every mapped access, though the effects counter probably only matters to the loop watcher deciding whether a stretch of code can repeat identically.

The run loop already knows when watching is on: just before each arm9.step and arm7.step it sets the stepper's fast_step from lw9.watching() and lw7.watching(). I plan to have Hardware hold a two-element bool array, effects_watched, beside effects, and set each side's entry from the same watching() call at that point. The mapped access functions then test that flag first, so the classification call short-circuits away when no watch is running. I prefer this to having Hardware query the loop watchers directly, because Hardware should not depend on Machine's watcher objects, and the run loop already writes per-step state there. Stores on the fast paths are not gated and still count always, and the member comment should say so. The counter just stops advancing for mapped accesses while unwatched. That is fine as long as whatever reads it only compares values taken within one watched stretch. I still need to check that nothing else reads effects outside a watch.

A test should confirm that an idle loop polling a steady register is still detected, and that a loop doing an effectful mapped read or write is still rejected. It should also check that effects does not move on mapped accesses while the flag for that side is false.